Measuring a tree that contains one very large flat directory is slow. All of that directory's entries are listed and stat'd by a single pool thread while the other workers sit idle, so the wall time is roughly one thread's serial stat time. The entries of a big directory should be spread across the worker pool like subdirectories already are. Totals, file records, the mount-crossing flag and descriptor usage must come out the same as today, and the per-process limit on kept directory descriptors must still hold.

Today `process_dir` opens the node if needed and reads the whole listing through `for_each_name`, using a 64 KiB thread-local getdents64 buffer. It calls `stat_at` on every name, counts entries into local totals and collects subdirectory names. Only after the listing ends does it decide, against `kept_fd_budget()`, whether to keep the descriptor open for the children's `openat`. A kept descriptor is closed by the child that drives the `unopened` counter to zero. Otherwise the descriptor is closed at once, and children open by path.

The bottleneck is that one directory equals one job. Subdirectories fan out across the pool, but the entries of a single directory never do. I want to read the listing in batches and let later batches be examined by jobs of their own.

The plan is for `for_each_batch` to hand the callback a vector of names per getdents64 fill, using a smaller buffer (`kListingBuffer`, 32 KiB) so big directories split into more pieces. The first batch is examined inline. Each later batch is queued unless `batches_in_flight` has already reached twice `worker_threads()`, in which case the reading thread examines it itself. That cap bounds the memory held in copied names and keeps the reader from racing far ahead. The names point into a thread-local buffer that the next read overwrites, so a queued batch packs them into a shared NUL-separated blob plus end offsets. The alternative of reading the whole listing first and then splitting it would keep every name of a huge directory in memory and delay all stat work until the listing ends, so I prefer streaming. On non-Linux builds, readdir gives no natural batches, so I collect all names into one batch. That path gains nothing but stays correct.

Batch jobs also `stat_at` relative to `node->fd`, so the descriptor now has more users than just the children. I replace `unopened` with a `holders` refcount. The listing job takes the first hold, each queued batch takes one, and each subdirectory takes one when the node's children open relative to its fd. `release` closes the fd on the last hold and decrements `g_kept_fds` only if the node was counted. The keep decision therefore has to move before the listing. `children_by_fd` records whether children use `openat`. When the budget is exhausted, the fd still stays open until the batches finish, and only the children go by path. Holds and `pending` must be incremented before any job is queued, so that a fast job cannot close the fd or finish the run early. I also factor out `end_job`. The root's `pending` is set before either branch. `open_node` now returns for the root, which is opened up front, and it releases the parent's hold right after its `openat`, even if that open fails.

Some smaller edge cases need care. The `kPathMax` skip must still apply per name. An empty directory has to release its single hold and close. While I'm here, `kept_fd_budget` calls getrlimit twice for no reason, and the RLIM_INFINITY case can fold into one call. The pool's wait and thread-count handling are changing alongside, and a walker elsewhere moves to raw getdents64 with the same buffer size. Nested jobs queued from inside jobs should still be covered by `PoolJobs::wait`, but that is worth a look.

For tests, I want a directory with many more entries than fit in one buffer. The totals and the per-file records (as a set, since order now varies) should match a single-threaded run. That run should also be repeated with the pool at one thread and with an exhausted descriptor budget. After a measurement, the process's open descriptor count and `g_kept_fds` should return to their starting values. Deep trees near the path limit and a mount point inside a big directory should still set `crossed_mount`.